The game and rendering code includes the whole menus module just to read one flag: whether a dialog is open. Board drawing, debris, hover, hints, HUD buttons, combos and the bot all depend on menus for that. We want gameplay and rendering to check the open-dialog state without pulling in menus. Menus should still be able to set it. The point is to untangle the dependency without changing behaviour.

Right now this file pulls in the menus header only to read menus.dialogOpen. It reads it in three places. It turns off the pulsing marks in drawFigures, and it stops a highlighted figure from animating unless the figure is under the cursor. It also freezes debris frames in updateDebris while a dialog is up. The same pattern runs through the click handling, HUD, board logic, outcome/flow and the bot runner. Each reads or writes the flag and nothing else from menus. That coupling means game code gets rebuilt, and tangled, whenever menus change. I could forward-declare the menus struct, but the game code would still see the menus layout. So I'm moving the single flag into a small core-level holder, dialogPort, with an open field, in core/dialogport.h. Every site then reads or writes dialogPort.open instead.

The semantics must match exactly. The flag is an int-like field: flow code assigns 0 and 1, and the game-over path resets it on load. So the new field keeps the same type and default. Menu code that sets or clears dialogOpen has to write dialogPort.open. Otherwise gameplay keeps running under a dialog, so every remaining writer of menus.dialogOpen needs a look. A test should open the level-complete dialog and check three things while it is up. The marks stop pulsing, hover no longer animates figures, and debris frames stay at 0. Once the dialog closes, all three should resume.